In the parallel search, a helper thread at a split point re-searches a move that failed high in its null window using the full window from the alpha it was given when it took the move. By then other threads at the same point may have raised the node's alpha. The stale window turns a move that cannot beat the new best into a whole PV subtree, and this multiplies when several moves fail high together. Re-searches at split points should respect the point's current alpha so this work is not wasted.

Today ZugUntersuchen searches the child with (alpha, betaStrich), possibly reduced by r. When the score reaches betaStrich and either stays below beta or came from a reduced search, and the search is not stopped, it re-searches the full (alpha, beta) window at depth c. At a split point, the alpha passed in is the one NaechsterZug handed out. Meanwhile Ergebnis keeps raising the point's bester, so the re-search often runs against an alpha that is already outdated.

I pass an optional Splitpunkt_t* into ZugUntersuchen. SplitpunktSuchen supplies it, and the default nullptr leaves every other caller unchanged. Inside the fail-high branch I read the point's current alpha through a new locked accessor that returns bester. If it is above the local alpha, I adopt it. If the first score does not exceed it, I run a null window at the new alpha, still at the reduced depth c - r, before deciding anything. The full re-search then runs only when s > alpha, under the same beta/reduction condition as before, and from the updated alpha. I do not simply skip the move when s <= neu. The first score came from a window based on the old alpha and does not bound the move against the new one, so a cheap null-window check is the honest test.

Edge cases: a stop between the two searches, which is why Gestoppt is checked again. Also, the returned score may now sit at or below the new alpha, but Ergebnis takes every score anyway. Tests should check that the results of the serial path are unchanged, and that parallel searches at fixed depth give the same best move while doing fewer full-window re-searches.